Scripts that look up a container's children can only match a child by its instance's node id. Container commands need to find children by the path number their instance plays, and by the body or class word of that cut path's row. Also, passing a stale or foreign `after` object should not send the walk into some other list.

Today ObjFindNextChildByNodeId walks from NextChild and compares instance->nodeId. NextChild follows ObjectListNext(after) with no check that `after` belongs to the container. A stale or foreign `after` therefore carries the search into another object's list. I'll make NextChild walk the container's children looking for `after`. It returns the following child when `after` is found, and the first child when `after` is null or not present. That costs a linear scan, but nothing better is available: a plain ObjectListNext on `after` can't tell membership.

I'm replacing the node-id search with one keyed on the instance's pathNumber. I'm also adding a search by path row, with a small enum picking either the row's lookupWord (body) or pathWord (class). Resolving the row goes through GetCutByHandle. A zero handle, a negative path number, a missing cut, null paths, or a number at or beyond pathCount all yield no row, so that child simply never matches. Any existing callers of the node-id search probably need updating. Tests should cover a foreign `after` restarting at the first child, and each out-of-range path case being skipped.